When the path to the database (or its folder) stops short at a dead link or at a folder that shuts the user out, several dialogs and checks say only "not found" or "could not be found". Instead they should tell the real reason: the dead link and where it points, or which folder refuses entry and who can change that. A user cannot fix the problem without knowing that.

The walked-path class already records why a walk found nothing. Missing() gives the errno, FolderGone() tells whether a folder on the way is gone, and NotReached() gives a full sentence. Callers have been piecing these together on their own: FolderNotThere does it with "FolderGone() || NotReached().isEmpty()", and the database and backup dialogs ignore the sentence entirely. So a dead link at the file's own name, or a folder the user may not enter, comes out as a plain "not located". I'll add Blocked(), which returns NotReached() unless FolderGone(), so every caller asks the same question in one place. A shut folder differs from a missing one. Only a missing last name (ENOENT) leaves a folder to look in, and a shut folder may still hold the file, so it must never read as "nothing there yet".

A second case is a walk that does reach a directory the user cannot enter. Nothing reports that today, so FolderNotThere treats it as fine. ShutOut() will give the sentence naming that folder alone, and the folder check can return it. The sentence should name whoever can let her in, meaning the owner or the group when its members may go in. That probably needs a helper next to OwnerName. FolderOfFile::Open needs the same treatment, though not for ENOTDIR, which stays "folder not found". The backup message should show the reason too. Tests should cover a file directly in a shut folder (Blocked text, no folder kept) and a dead link as the file's name (folder kept). They should check the same text appears from Open and from the database open error, that ShutOut names the shut folder, and that ShutOut is empty for an open folder. Runs as root need skipping or a given-away folder.